"Expand all nodes" is slow when the main database is reached over an ODBC connection rather than a local SQLite file. Every object's links cost at least one query, and so do their destinations, so a tree of a few thousand objects turns into thousands of round trips. The one-shot read of every object's links only starts after many objects have already been read one by one. It also never starts for a mid-sized tree on a large server. Expanding should need far fewer round trips over a connection and give exactly the same tree, while staying just as cheap on local files.

Today `ExpandAllNodes` walks the tree depth first, and `readNodeLinks` runs `queryNodeRows` for each unopened object, counting `pointReads`. Once that count reaches `tableAfter`, it tries a whole `LinkTable` read bounded by `pointReads * kLinkTableShare`. On `TooLarge` it waits until the walk has read handlers/40 + 1 objects, and on `Failed` it never tries again. After each object, `prefetchDestinations` runs lookups for that object's destinations alone. In process those statements are nearly free. Over ODBC each one waits for a round trip. The cost then scales with the number of statements, not rows, and the decision to read everything is based only on what the walk has already paid for.

I want two changes. The first is to read ahead of the walk a level of the tree at a time. The walk already knows which objects it will open: rows whose first child is still the placeholder. Whatever it has met but not read belongs in a pending set. When the walk asks for one object, I read the whole pending level in a few batched queries and queue the destinations that open nodes as the next level. `queryRowsOf` builds the same three-part UNION as `queryNodeRows` with IN lists, tagging each row with its owner. I keep the batch at 300 ids, so the three parameter lists stay well under per-statement limits. The second change is to decide on the whole-table read from what the walk is bound to open, counting reads plus pending, against a real handler count fetched once with `SELECT COUNT(*)`. This works better than lowering the read-count threshold, because a small tree on a big server then never pays for the whole table.

The share depends on the connection. Over a round trip, one level query costs far more than its part of the whole read, so the table pays off much earlier. I'll use 1000 when the profile location starts with "odbc:" (case-insensitive, so ODBC to a local file counts too) and keep 40 for SQLite. A setter, where 0 means "pick by connection", lets tests force either path. `tableAfter` keeps its meaning as the point where read-ahead may start. Setting it to the largest int still means strictly one by one.

Edge cases. An ObjectID that is not a GUID never goes into a batch, because SQL Server refuses to compare it, so it falls back to its own query. If the count query doesn't return exactly one row, or a batch fails, the walk drops to one-by-one reading and clears the pending set. If `LinkTable` reports `TooLarge` because more handlers exist than were counted, I take its count. If the predicted size is now below the threshold I keep reading ahead, and otherwise I fall back to one by one. Objects seen twice within a level are removed from the next level. After the walk, the read-ahead is done, and I report whether the table was used in `everyLinkRead` before resetting it.

Destinations also need batching. `prefetchDestinations` should take many `NodeLinks` at once and hand all kinds to the lookup's `prefetchTogether`, which fetches primary handlers' subscribers alongside the handlers. I'm factoring the slot iteration into `forEachShownLink` and the "opens a node" test into `opensNode`, so the walk's queueing and the prefetch agree on which links count. `readLinkRows` passes a single node.

Tests should check three things. First, the expanded tree is identical whether everything is read one by one, level by level, or from the table. Second, over a connection the statement count drops sharply. Third, `everyLinkRead` is true exactly when the pending-plus-read share crosses the chosen threshold, and false for a small tree on a large server. The failure fallbacks and non-GUID ids also deserve a case each.